On the cart page, when the delivery address is only a located point with no consignee, the address slot shows the 64-point "choose" row, but the empty-cart state can land over that row. The empty state should always start below whichever address row is actually showing.

The cart page test currently documents one rule for any delivery address: the empty state starts at the address row's last laid-out height plus 54, whether or not the address names a consignee. That only fits an address with a consignee, where the full address row is the row on screen. A located point without a consignee shows the 64-point "choose" row instead. The remembered height probably belongs to a different layout than that row, so the empty state can overlap it.

I'll keep the height-plus-54 rule for the consignee case. For the choose row, I'll place the empty state from the row that is actually showing, not from a stale laid-out height.

I'm renaming the test and rewriting its comment to state the narrower rule. The test should pin two things. With a consignee, the empty state still starts at the laid-out height plus 54. For a bare located point, its top must sit at or below the bottom of the 64-point choose row, never over it.